The benchmark doesn't measure the new play orders yet: "CD-Spieler: Ordner für Ordner" and "Autoradio: Ebene für Ebene". For a large library it is unknown whether building either order costs more than the "Verzeichnisse und Dateien sortieren" sort that "wie eingelesen" does. I want a table that times each player order against that sort on about a million entries held in memory. It should cover both the case of burning a disc and the case of reading one. I also want a way to run only this part without preparing the on-disk trees, so the comparison is quick to repeat.

Today the benchmark parses `--large`, `--runs`, `--data` and `--results`, and measures readings of trees it lays out on disk. It builds its tables with `Table`, `Pairs`, `InProcess` and `LoadAverage`. The list engine now has a second path: when `options.order` is not `PlayOrder::AsRead`, `BuildPreview` takes its order from `PlayerOrder` and does not sort. The sort itself now lives on its own as `SortedOrder(scanList, collator)`. Nothing here measures that new path, so I can't say whether a player's order is cheap next to the sort it replaces.

I want to measure only the ordering, not the reading. So I build the scan list in memory and time `PlayerOrder` against `SortedOrder` on the same list. A tree on disk would mix directory walking into the numbers, and that is already measured elsewhere. `Pairs` runs the two sides alternately, which keeps load drift from favouring one of them. I note the load average before and after, as the other tables do. The collator comes from `platform::CollationLocaleFromEnvironment()`, so the sort uses the same rules as a real run.

The list should look like what a reading of a music library delivers, because the player orders group by folder and level. It has 7600 artist folders under "/media/cd/Musik/". Each holds two loose songs, plus ten album folders of eleven tracks and a cover. That is 133 entries per artist, about a million in all. The entries must not arrive in name order, or the sort and the reorder get an easy case. I therefore scramble the artist numbers with a multiplier coprime to 7600, the albums with 7 mod 10, and the track numbers with 5 mod 11. I also append "Single B" before the albums and "Single A" after them. "Künstler" carries a non-ASCII character, so collation and the UTF-8 handling see multi-byte names.

`PlayerOrder` takes a file system type, and "ext4" and "iso9660" stand for two different situations. In the first, the songs are still to be burnt, so the order follows ISO 9660 record order. In the second, the source is a disc the player reads as it is. I want four rows: each order crossed with each of the two file system types, every row paired against the sort.

For running only this part, I add an option that stops after the orders table is built and before the scratch directory and the 100k library are set up. The usage message has to list it. The orders table goes after the introductory report is printed. I still need to check that the table actually reaches the output or the results file when the run stops early, since the final write of `report` probably happens further down.

No test belongs in a benchmark. The behaviour these timings depend on is pinned down by the list assembly tests and the fuzzer. For example, a song after a sub-folder's lines stands under its own folder's heading again, and per-folder numbers count on from 1 wherever the songs stand. I only need the benchmark to compile against the new header `engine/player_order.h` and to run the four rows without error.